Several benchmark and fuzz harnesses each build their own Japanese date-text settings from the ja_JP locale data plus the program's fixed entries. The fuzz code also builds a locale-less fall-back set. These copies should come from one place, so that every harness measures and exercises the same settings the program uses.

In this benchmark header, `InstallJapanese()` builds a function-local static `DateTextSettings` from `SettingsFromLocale(LoadLocaleData("ja_JP"))`, applies `FixProgramEntries`, and installs it. `FivePersonYear`'s constructor and `BM_DescribePerson` call it. The date benchmarks have a near-identical `Japanese()` that returns the settings instead of installing them. The fuzz header has `JapaneseSettings()` and also a `PlainSettings()` built from an empty `LocaleData`. That is the same lambda several times over, and if the start-up fix-ups ever change, these copies can drift apart.

I am moving the construction into a shared test-support header, `tests/support/date_texts.h`, under the `testing` namespace. It will offer an accessor for the Japanese settings, one for the fall-back settings, and an installing variant. I considered having the benchmark header pull in the fuzz helpers, but that would couple two unrelated harnesses. With the shared helper, this header no longer needs the locale_data or date_text_settings includes directly.

The settings are still built once per process through a static. Since `FivePersonYear` installs them on every construction, it is the install that repeats, not the locale load.

What still needs checking is that the benchmark and fuzz targets get the include path and link the support code. The CLI tests' source-directory macro is also changing at the same time, so the build setup needs a look. A quick test should confirm that the Japanese settings still produce 午前/午後 markers and era names.